A file whose text cannot be read, such as a scanned PDF or a document that is only images, is currently marked as indexed. It has no passages, so searches never find it, and the user has no sign that anything went wrong. Such an item should instead be recorded as failed, with a short note saying that no readable text was found, so the knowledge list can show the problem next to the item. Files that are refused must still end up as refused, with their earlier passages removed. Items with readable text should be recorded exactly as they are today.

Right now `writePassages` receives the split passages and a single `isCut` flag. Inside its transaction it swaps in the new passages and runs `alongside`. If `companyWhileCurrent` shows the item still holds that version, it records either `Cut` with the length note or `Indexed`. It never checks whether the passage list is empty. `indexNow` splits the document, writes the passages and then calls `announcePassages`. `indexInBackground` does the same split on the worker and captures `isCut` for the write.

A document that splits into nothing is therefore recorded as `Indexed`. The obvious fix is to test `passages.isEmpty()` inside that same transaction and record `Failed` with a note when it is. The test has to sit inside the transaction, behind the `companyWhileCurrent` check. A slow job must not mark a newer upload as failed, and the background path only learns that the list is empty after the worker has split the document.

That fix has a problem. The refusal branch in `fileRead` reuses `indexNow(itemId, version, {})` just to drop passages that describe a file the item no longer has. With the emptiness check in place, that call would first record `Failed` and then be overwritten by `Refused` in a separate write. It would also announce passages that do not exist. So the caller needs a way to say "clear the passages; what happened to the text is recorded elsewhere."

I could add a second bool next to `isCut`, but two flags allow a "cut and cleared" state that means nothing. Instead I'll replace the flag with a small three-valued enum: all text read, text read but cut, or nothing read (cleared). A helper will derive the value from an `ExtractedDocument`. The status logic moves into its own function, which returns early when the passages were cleared. Otherwise it records `Failed` when there are no passages, `Cut` when the text was capped, and `Indexed` in every other case. The refusal path gets a dedicated clearing call. That call writes an empty list and does not announce anything. I still need to check that nothing relied on the announcement that a refused file used to trigger.

Edge cases: an empty passage list is checked before the cut case, so a document that is both cut and empty is recorded as failed. That is the accurate outcome, because nothing was added. An empty plain-text file also counts as failed, and the note should stay general enough to fit that case. `KnowledgeStore::Indexing::Failed` has to exist and be stored in a form that the item reply turns into `"failed"`, which the client treats as a reading failure. That still needs checking in the store. The class comment should add "failed when it held none". The header needs the declaration for the clearing call, and its comment on `indexNow` about "an item that lost its text" should be updated to match.

Tests should check several things. A document with no text, indexed both at once and in the background, ends up `Failed` with the note and no passages. Readable text ends up `Indexed`, and text over the cap ends up `Cut`. A refused file ends up `Refused`, never `Failed`, and its old passages are gone. Finally, a job for an older version records no status at all once a newer version has replaced it.